kvt3ctl record can only write times as local time with a UTC offset. A recording made on a machine in one zone and read elsewhere is awkward to line up with other logs kept in UTC. We want `kvt3ctl record --utc` to write times in UTC with a trailing "Z". The plot side should then recognise such a recording as UTC and show it in UTC.

The plot test formsMadeByKvt3ctl runs kvt3ctl over csv, jsonl and influx with option sets made from --peak and --bom, skipping --bom for influx. It checks format, peaks, row count, malformed lines and units of what the reader makes of the result. Once record accepts --utc and timestamp() writes "…Z" for a Qt::UTC time, the reader should expose whether the recording is UTC. This test should exercise that end to end rather than trusting the writer and reader unit tests alone.

I add --utc by itself as another option set, which is enough to hit the new path in each format without multiplying cases. The new check compares recording.utc with options.contains("--utc") && !influx. Line protocol times are bare epoch numbers with no zone, so an influx recording can't claim to be UTC. The existing --bom-for-influx skip and the other checks stay as they are.